HostBrowser always builds an Avahi browser itself, so the only way to exercise it is against a live mDNS daemon. Tests of the browser, of the local network monitor and of the client model cannot feed in fake services, daemon loss or client failure. On top of that, the "local network blocked" report is a plain std::function member, not a Qt signal, so it is awkward to connect and to observe. I want HostBrowser to be able to browse through a discovery backend it is handed, while keeping today's behaviour by default, and to report blocked or unblocked as an ordinary signal.

Right now HostBrowser::startBrowsing constructs an AvahiBrowser directly, wires its ready, unreachable, clientFailed, failed, serviceFound and serviceRemoved signals to the handlers, and starts it. dropBrowser calls AvahiBrowser::dispose. The blocked state goes out through reportBlocked, a private helper that calls the onLocalNetworkBlocked std::function if someone has set one. handleReady reports false and resets the retry delay to its first value. handleUnreachable and handleClientFailed report true. The unreachable path also clears m_services and publishes the now empty list.

The problem is the hard-wired AvahiBrowser. Nothing lets a caller substitute another source of browse events. I will introduce a ServiceDiscovery abstraction with a makeBrowser(serviceType, parent) factory that returns a ServiceBrowser exposing the same six signals, start() and a static dispose. A systemServiceDiscovery() accessor will return the real backend. HostBrowser gains a constructor that takes a ServiceDiscovery reference and holds it as m_discovery. The two existing constructors delegate to it with the system instance, so existing callers keep working unchanged. A reference fits better than ownership: the header comment says the discovery outlives the browser, and one backend can then be shared. The tradeoff is that a caller must not destroy the discovery early. I will document that rather than use shared ownership.

For the blocked report I will drop the std::function and the reportBlocked helper and declare a localNetworkBlocked(bool) signal. The old null check no longer matters, because emitting a signal with no connections is harmless. A signal also works with QSignalSpy and is cut by the disconnect the owner already makes. That matters for ClientModel::stop: it disconnects everything from m_browser and then also nulls the callback. With a signal, the manual clear can go. The existing member comment about the daemon moves onto the signal unchanged. I will make the same move from std::function to signal for status changes in LocalNetworkMonitor.

Other code has to follow. LocalNetworkMonitor gets the same discovery-taking constructor and makes its browser through m_discovery, and its onStatusChange callback becomes a statusChanged signal. ClientModel takes a discovery too, passes it to HostBrowser and to HostConnection, and connects localNetworkBlocked to setLocalNetworkBlocked. ClientModel's own disconnect() helper becomes disconnectFromHost. It probably would otherwise collide with QObject::disconnect, which ClientModel calls as QObject::disconnect in stop. Callers of onLocalNetworkBlocked and onStatusChange elsewhere, and any LocalNetworkMonitor setRecheckInterval users, still need a look.

There are edge cases in the order of events. The owner may stop from inside a signal handler; m_browsing exists for that. handleClientFailed only calls browseAgainLater while m_browsing is true. Emission order within the handlers stays as before: the blocked report comes before the list is cleared and published. ServiceBrowser::dispose must keep AvahiBrowser's semantics for dropping a browser whose signal may still be on the stack. I need to confirm that when I write it.

Tests should use a fake ServiceDiscovery whose browser emits events on command. They should check that a found service produces hostsChanged, and that removal updates the list. unreachable should emit localNetworkBlocked(true) and an empty list, and ready afterwards should emit false. clientFailed should schedule a fresh browser only while browsing, and a retry after stop() should not happen.